When a disk answers every check made at set-up but one of its day folders has gone silent (for example a FUSE view whose daemon stopped), the sweep of a crash's leftovers can hang inside that folder and hold up the whole set-up. The set-up should end within the disks' usual bound regardless. The disk should take new records straight away, and the sweep should be left to finish by itself once the folder answers again. This matters because one stuck folder should not block recording.

The existing stall tests cover set-up finishing beside disks that are silent as a whole. They do not cover a disk that is healthy at its root but has one silent day folder under its record root. In that case the checks against the volume pass, and the set-up then probably goes on to sweep leftovers from a crash. That sweep walks the day folders and waits on the silent one with no bound, because the bounded volume calls wrap only the look at the disk itself. So InitDisks does not return, and no record can be stored on that disk.

The sweep needs to run on its own thread and be handed off, so that set-up returns once the disk checks pass. I prefer that to bounding each call inside the sweep. Bounding every call would drop the sweep part-way and leave leftovers behind, while a detached sweep finishes correctly whenever the folder answers. A few things need care in that design. The sweep must not touch the folders that new records go into. It must keep the shared state alive after set-up returns, which is why the test holds the instance through a shared_ptr. Uninit, or teardown in general, has to tolerate a sweep that is still running or ending. The sweep must not raise a callout once the folder resumes.

The test mounts a paused FUSE view over a day folder, runs InitDisks in a CStep, and requires it to end within VolumeCall::kDefaultBoundMs plus 8000 ms and report ok. It then stores a record and checks that the record sits on that disk. Finally it resumes the view and expects NoCallOut. A scope guard resumes the view even if the test fails early.